The shared open, save and save-as helpers now report errors as a grouped failure record instead of a flat detail string on the result, and the command-line session still reads the old field, so it no longer builds. The CLI should keep printing "cps530-cli: " plus the error detail to stderr whenever one of these operations reports a problem.

Session::open, saveAs and save each call a helper (OpenPath, SaveAsPath, SaveToCurrentPath) and print result.detail after the "cps530-cli: " prefix when it is non-empty. The result type has probably been reshaped so that the message sits inside a nested failure member, with outcome and launch staying on the result itself. The fix here is to read result.failure.detail in all three places. Each check is now long enough that I'll split it over two lines. I'll keep the non-empty check instead of printing on any outcome other than Done. A Done result should carry no message, and an ExitProgram result in open may arrive with an empty detail, so printing unconditionally would add a bare prefix line before the "belongs to another program version" message.

Control flow stays the same: open still returns true on Done and still handles ExitProgram with the launch path, and saveAs and save still return whether the outcome is Done. Other callers of these helpers, such as a GUI front end, probably need the same rename, so I'll search for any remaining `.detail` on these results. A test should confirm that a failed save, save-as or open writes exactly one "cps530-cli: <detail>" line and returns false. It should also check that a successful call writes nothing to stderr.